The command-line flash progress display works out how the update is going by reading the window's text boxes and progress bar. It parses the " 3/10" counter out of Text3 and reads lBlockNo and ProgressBar1's maximum. Now that the firmware update runs as its own object with its own phases, the display should follow what the update reports about the loader wait and the blocks sent. That way it no longer depends on form widgets and their text formats staying exactly as they are.

Today FlashProgress holds a reference to the form and listens to Text3's and ProgressBar1's changed signals. In loaderWaitChanged it trims Text3's text and skips it if lBlockNo is nonzero. It also skips text that repeats the last value, kept in m_lastWait, or that does not end in "/10". So the wait counter is scraped from display text, and the limit of 10 is hard-coded in a string check. In blocksChanged it pulls the sent count from lBlockNo and the total from ProgressBar1's maximum. Both handlers are coupled to widget details that the update's own code now owns. The update's state, lBlockNo included, has moved into FirmwareUpdate, reached through form.firmware().

I'll connect instead to FirmwareUpdate's loaderWaitTicked(tick, lastTick) and progress(sent, total) signals. The wait line is then built straight from the two numbers. The dedup and the "/10" filter go away, on the assumption that the update emits once per tick and only during the loader wait. I'll check that in the update code rather than keep the text guard. blocksSent keeps the guard that ignores sent or total at zero or below. Its comment loses the part about the bar standing full, because the bar is no longer what it reads. The member m_form and m_lastWait go away from the header, and the constructor only uses the form to reach firmware().

A test should drive an update through the loader wait and check two things. It should see one "waiting for the loader n/m" line per tick, with the counts the update reports. Then, during the transfer, the percentage and bar should follow the sent and total values from the progress signal.